The folder-printing component can be set up and its settings copied to a print record, but its Preview and Print calls do not yet run a preview or a print. A caller cannot go from a configured component to a shown or printed chart, and nothing puts the component back into a clean state afterwards. Preview and Print should run through the current print host and engine and report whether anything was shown or printed. Afterwards they should delete the data files when asked to, re-read the printer and copy count, and clear the per-job page numbering and title, so the next job starts fresh.

Today this file holds more than the component. Besides TFolianto it defines FitText, which cleans and fits a TEXT record's CP932 bytes. FitText turns ";" into ":", turns each CR, LF or CR LF into one space, and then pads or cuts to a byte width without splitting a double-byte character. The file also defines FormatPageNumber, and a private CountPlaceholders that SetPageBangoFormat uses to accept only one or two "%d" or "%D" placeholders. The component has CopySettings, which fills a TFOLDEF, and it has a previewCloseNum_ member. It has no code that actually runs a preview or a print with that record, and nothing that restores its state afterwards.

Preview and print will need the print engine, the print host and the print run, and those pieces in turn need text fitting and page-number formatting. Having them depend on the component's source for two pure helpers is the wrong direction. So I move FitText and FormatPageNumber into their own units, and the placeholder count moves with them as CountPageNumberPlaceholders. The count and the formatter describe the same format rules, so they belong together. The component's header includes the two new headers, so callers that reach the helpers through that header still compile. SetPageBangoFormat keeps the same check; only the name of the counting call changes.

Preview copies the settings into the shared FolDef record, because the host's preview probably reads that shared record. It asks CurrentPrintHost().RunPreview only when PrintEngineReady() is true, so a preview without a started engine gives 0 whatever host is installed. Print works differently: it fills a local TFOLDEF and hands it to RunPrint, then sets previewCloseNum_ to 1 or 0 from the result. I keep print off the shared record so a print job does not disturb whatever the preview host holds. Both calls return whether something happened, and both always finish with a cleanup.

CleanUp takes the record so it knows where the data went. When DelFile is set, it removes DataFile and a CHART.WMF in the folder of the record's data file. It uses std::error_code so that a missing file is not an error. It then refreshes the shared record from the printer backend. The printer index is the backend's current index, or -1 when there is no Vdb or it has no printer. Copies defaults to 1 and takes the device mode's count only when that count lies from 1 to 99. A device mode that throws while being read also leaves 1. PrinterNum and copie_ mirror the shared values, PageBango goes back to false, and DocTitle is cleared.

Edge cases I need to watch: the record's data file path may be empty, and then the chart file must not be looked for in the current folder. The copy count may be 0 or above 99. Preview has to clean up even when the engine is not ready. I will not claim anything here about how RunPrint treats the record; that still needs a look.

Tests should check that Preview returns false with no engine and still resets PageBango and DocTitle. With DelFile set, both files should be deleted, and with it off they should be kept. Copies should fall back to 1 when out of range or when reading throws, and the printer index should be -1 without a printer. The moved helpers should behave exactly as before. That means ";" becomes ":", CR LF collapses to one space, and right-aligned cuts use a space where only the trail byte would remain. It also means no padding beyond width 126, and "%%" formats as a literal percent sign. A third placeholder or any other conversion should make FormatPageNumber return false.